Walking a collection with range-for is fragile. Because Shapes(), Slides() and the other accessors return shared pointers, the loop has to dereference them, as in `for (auto s : *slide->Shapes())`. The temporary pointer can then die before the loop runs, and the loop walks a destroyed collection.

I want to write `for (auto shape : slide->Shapes())` directly on the returned pointer, and have the collection stay alive for the whole loop. The loop must keep the program's enumerator behaviour:
- It walks by index over the live collection.
- When an item is deleted during the loop, the next item is skipped.
- An item added at the end is still reached.

Today every collection (Shapes, ShapeRange, GroupShapes, and also Slides, SlideRange and Presentations) has member begin() and end(). These return a LiveIterator that holds a raw `const Collection*` built from `this`. Dereferencing calls Item(index_). The `!=` check ignores its argument and continues while `index_ <= Count()`, so the walk is live and index-based.

The weak point is the raw pointer. Callers hold collections only through shared pointers. A loop over a dereferenced temporary, such as `*slide->Shapes()`, keeps a reference to the object but not the pointer that owns it. After that full expression, nothing may own the collection, and the iterator is left dangling. The members are also unreachable from the natural spelling on the shared pointer itself.

I will make the iterator hold a `std::shared_ptr<Collection>` so the loop owns the collection. I will move begin and end to free function templates that take `const std::shared_ptr<C>&`. Argument-dependent lookup considers the namespaces of a shared_ptr's template argument, so `for (auto s : slide->Shapes())` finds them without a wrapper type. I considered keeping the members and rebuilding a shared pointer from `this`. That would require each collection to derive from enable_shared_from_this, and I have not confirmed that they all do. It would also still leave the dereferencing spelling in users' code.

The free templates must not match every shared pointer in the namespace, for example a Shape or Slide pointer. I will constrain them to types that declare an ItemType, and give each collection that alias in place of its old members. With Item's return type known per class, the iterator no longer needs an Item template parameter, and operator* can return auto. Existing loops written over a dereferenced collection will stop compiling, so callers, probably including tests, need updating. The header's conventions note should describe the new form.

Tests should cover three things:
- Iterating a collection obtained as a temporary, checking it visits every item.
- Deleting the current item inside the loop, checking the next one is skipped.
- Adding an item during the loop, checking it is reached.

An empty collection should run zero times.